Several benchmark programs each carry their own copy of the code that picks the benchmark data folder, either from ABONIX_BENCH_DIR or from the build default, and that generates a million-subscriber directory there when Phone2k.db is missing. The copies have already drifted apart: one prints no progress and hard-codes the count. All benchmarks should find and, when needed, create the shared directory in one consistent way.

Today this grid benchmark has its own kSubscribers set to one million and a directory_folder() helper. The helper reads ABONIX_BENCH_DIR, falls back to ABONIX_BENCH_DEFAULT_DIR, and generates the sample directory with progress on std::cerr when Phone2k.db is absent. It then returns the absolute path, which Screen switches into. The same body also sits in the data-link window benchmark, in the incremental-search benchmark (as bench_folder), and in a reduced form in the import-list benchmark, which skips progress output and repeats the literal 1000000. I want one shared header, bench/BenchDirectory.h, with bench::million_directory() and a bench::kMillion constant, so every benchmark uses the same generation and the same count.

Here Screen only has to call bench::million_directory(), and the local helper and constant go away. The search benchmark's SetRecNo should use bench::kMillion / 3. The import-list benchmark still derives import-list.csv from the directory's parent_path(), and with the shared helper the directory is generated when Phone2k.db is missing before that check, even when the list already exists. The includes of cstdlib and the sample tools probably become unused here and need a look. The main thing to check is that an empty ABONIX_BENCH_DIR still falls back to the default folder.